The README shows the main window in English and in Slovak, but it has no picture of the settings dialog. Readers who want to know how to set up a server connection have nothing to look at. The screenshot writer that runs when KESTRUNE_SCREENSHOT_DIR is set should also produce an image of the settings dialog, opened on its server page and shown in Slovak. It should be regenerated the same way as the existing main-window pictures, so the three stay consistent.

Today writeScreenshots is a data-driven test with two rows, English and Slovak. Each row names a language and an output file. The test builds the small web-site bed, resizes the main window to 1180×520, clicks the about.html row in sgLocal, and saves window.grab() to the folder. It skips when KESTRUNE_SCREENSHOT_DIR is empty. Every row therefore always produces a main-window shot.

I want a third row that reuses all of that setup, including the Slovak language and the selected local file, but photographs the settings dialog instead. Writing a separate test would duplicate the bed construction. So I'm adding a boolean column, settingsDialog, false for the existing rows. When it is false the test saves the main window and returns early, as it does now. When it is true it constructs a TfConfig from bed.state() with the main window as parent. The server page is the last one, so I step forward by clicking btnNext while it is still enabled instead of guessing the page index. Then I resize the dialog to 640×520, show it, wait for it to be exposed, grab it and save it. I close it with reject() so no settings are applied.

The comment above the data function needs to mention the new file, settings-dialog-sk.png. The README probably also needs to reference the picture. Nothing here asserts behaviour beyond the dialog being exposed and the save succeeding. What must hold is that the dialog reaches its final page and the image is written.